The code that adds user scripts running at document start is duplicated. The web view manager has two private static helpers, one for the top frame and one for every frame. The bridge has its own top-frame helper that also takes an optional script world. The bridge tests have a fourth copy. All of them build the same WebKit user script and differ only in the frames and the world. I want a single shared way to add these scripts, so the variants cannot drift apart.

Right now `WebViews::add` uses `add_every_frame_script` for the embedded notification-permission script and `add_top_frame_script` for an optional `main_frame_init_script`. Both are static members that call `webkit_user_script_new` with `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` and then add the result to the content manager. The only difference between them is the injected-frames value. The bridge's file-local `add_top_frame_script` does the same thing but picks `webkit_user_script_new_for_world` when it is given a world.

The bridge version is already the most general of these. I'll make it a free function in the bridge's header, named `add_document_start_script`, and let the caller pass the frames. The world defaults to null, meaning the page's world. That lets `WebViews::add` call it with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` for the permission script and `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` for the init script, and I can delete both static members and their declarations. I prefer this over a frames parameter on the `WebViews` statics, because those statics could not cover the world case, so the bridge would keep its own copy.

The behaviour has to stay the same. The permission script still goes to all frames, the init script and both bridge scripts still go only to the top frame, and the bridge's world script still lands in `world_`. In the bridge tests I'll drop the local `add_script` and use a shared `user_scripts` helper for the page scripts, creating the world script directly. The existing bridge tests should keep passing, though they build their own scripts rather than calling `add_document_start_script`, so they do not pin down that the program's scripts are still injected the same way.